The printed planning (Gantt) breaks on large projects. Quantities such as "12 345,50 m²" or long durations do not fit their fixed-width columns, so the figure itself wraps across lines and becomes hard to read. On long schedules the week labels above the calendar still collide, because only every other week is skipped no matter how many weeks there are. I want every quantity and duration printed on a single line, with only a long unit allowed to wrap and the task name giving up the width. I also want week labels that never crowd, however long the schedule.

Today `ganttImprimable` builds the week ticks with a step `pasSemaines`, so that there are never more than about `TRAITS_SEMAINES_MAX` ticks. It then labels them with `pasEtiquette`, which is 2 when the tick count exceeds `SEMAINES_ETIQUETEES_MAX` and 1 otherwise. That is a single halving. Once the tick count passes twice the label limit, the labels overlap again. The fix is a ceiling division, (n + MAX − 1) / MAX, floored at 1. That gives at most `SEMAINES_ETIQUETEES_MAX` labels, and the result is unchanged for anything at or below the limit. At exactly MAX the step is 1. At MAX+1 it is 2, which matches the old behaviour. Past 2·MAX it becomes 3 or more, which is the case the old code missed. The modulo test in the label loop stays as it is.

The table header in `enTeteColonnes` hardcodes 58px for Quantité and 44px for Durée. Each row puts `qty(t.quantite) + " " + unite` in a `pv-n` cell. When the figure is wider than the column, the browser breaks inside it or between the number and unit, depending on the text. The other print modules (the situation, the needs breakdowns, the docx tables) are getting the same treatment through `ColonneChiffres` from `print/largeur_texte.h`. I'll use it here too rather than invent a local estimate, so that every document sizes figure columns the same way.

Concretely, the header needs the data, so `enTeteColonnes` takes the `PlanningCalcule` as well as the gantt. It seeds the quantity column at {58, 13} and the duration column at {44, 13}. I read those as the old width and the side padding plus border. It then calls `tenir` at 10px for every task across all lots. The quantity column holds `qty(t.quantite)` alone and not the unit, since the unit is allowed to wrap underneath. The duration column holds `money(t.jours) + " j"`. When `t.attente > 0` it also holds `money(t.attente) + " j"`, because the waiting row probably prints that figure in the same column. I should confirm that against the waiting-row markup. Tasks with zero duration print "—", which the seed width already covers, so they need no entry. The "Tâche" column has no width, so it absorbs whatever the figure columns take. The date and calendar columns keep their fixed 62px and 38%.

On the row side, the quantity cell changes from `pv-n` to `pv-u` with right alignment. Its figure sits in a `pv-nw` span so that it cannot break, and the unit follows after a plain space so it can go to the next line. I should check that `pv-nw` and `pv-u` are defined in the print stylesheet with no-wrap and wrapping behaviour respectively. The situation and needs modules use them as well, so they probably are, but I'll verify. The duration cell stays `pv-n`.

The only caller to update is `cfgPlanningImprimable`, which now passes `P` to `enTeteColonnes`. If the planning has no tasks, the loops do nothing and the columns keep their old 58/44px. That is the correct fallback.

Tests should pin down several things. For `pasEtiquette`, cover tick counts of MAX, MAX+1, 2·MAX and 2·MAX+1, expecting 1, 2, 2 and 3. For the header, a planning with a huge quantity must produce a Quantité width above 58px, and a small one must give exactly 58px. A large waiting duration must widen Durée even when the task's own duration is short. For the rows, the quantity must be wrapped in the no-wrap span, with the unit outside it.